The shell's window tests only check that we get a forward-compatible core context of at least 3.3. Everything else the window promises goes untested. That includes multisampling, a bound vertex array, its framebuffer size, the user pointer back to the shell, the hidden cursor and being the current context. It also includes the GL entry points being loaded, the extension query behaving, and key state reading correctly. Regressions in any of these would only surface as confusing failures elsewhere. I want the window's tests to pin down these guarantees so a broken setup fails right where it happens.

Right now the file has a single test. It calls `shell()` to make sure the shared context exists, then reads `GL_MAJOR_VERSION`, `GL_MINOR_VERSION`, `GL_CONTEXT_PROFILE_MASK` and `GL_CONTEXT_FLAGS`. It checks for version 3.3 or later, the core profile bit and the forward-compatible bit. The rest of what the shell sets up when it opens its window is never asserted, so a change to sample count, cursor mode or function loading would go unnoticed here.

I'll widen that first test instead of adding a separate one, because it already describes the context the window opens. It will take the `Window` from `shell().window()` and also read `GL_SAMPLES` and `GL_VERTEX_ARRAY_BINDING`. It expects exactly 4 samples and a non-zero vertex array; a core profile draws nothing without one bound. It also checks the framebuffer size is 1024 by 768, that the user pointer is the shell itself, and that the cursor input mode is hidden. Finally it checks that the current context is this window's handle. I'm reusing the shell's window rather than opening a fresh one in the test. A second window would fight over the current context and would not be testing what the program actually uses. One risk is that on a scaled display the framebuffer size could differ from the window size. The expectation assumes the shell's setup yields 1024 by 768, which probably holds in the test environment.

A second test covers loading. I'll check one command from each core version a 3.3 context carries, from `glClear` through `glVertexAttribDivisor`, and require them non-null. `glCreateTextures` is only required when the context reports 4.5 or later, since a bare 3.3 driver legitimately lacks it. The same idea applies to extensions. `glNamedStringARB` must be loaded only when `GL_ARB_shading_language_include` is advertised.

For the extension query itself, I'll read the count via `GL_NUM_EXTENSIONS` and assert it is positive before indexing. Then I take the first name from `glGetStringi` and expect `hasGLExtension` to recognise it. It should reject a made-up name and the empty string. The empty string matters because a naive substring search over a joined extension list would wrongly match it. Comparing against a name the driver really reports keeps the test independent of any particular vendor.

The third test checks key state. Nothing is pressed during a test run, so for A, space and escape, `key` should be false and `keyUp` true. Streaming the key code into the message makes a failure say which key misbehaved.

These tests lean on `Window` offering `framebufferSize`, `userPointer`, `handle`, `key` and `keyUp`, on `vec2i` being comparable, and on `hasGLExtension` being visible from the context header. I still need to check which of those already exist and add any that don't. GLFW calls go through the `glfw::` namespace, so that header must be reachable too. The second test builds a `std::string`, which may need `<string>` included explicitly unless the context header already brings it in.